When the agenda's calendar is exported for a day that has several executives, the file holds one calendar object per executive, one after another. A calendar program imports only the first calendar object in a file, so everyone after the first executive silently goes missing. The export should give a single calendar that holds every executive's appointments for the day, in the agenda's order. When several people share that calendar, each appointment's title should say whose it is. An export for a single executive should keep its titles exactly as they are now.

Today `calendarOf` takes one `mId` and a name. It opens `periodSql()` for that executive over `from`..`to` and turns each row into an `ical::Event`. Rows without a valid date are skipped. A midnight time counts as no time. The summary comes from `activity_list`. Then the events are written out as one calendar. The agenda export calls this once per executive and concatenates the bytes, and that concatenation is what produces several VCALENDAR objects in one file. Merging the outputs afterwards would mean unpicking serialized iCalendar text, so the clean fix is to gather the events first and serialize once.

I'll add an overload that takes a list of executives, each with an id and a display name. It runs the same query per executive and appends that executive's events to one list, in list order. The existing single-executive function becomes a thin call into it with a one-element list. That keeps the row-to-event mapping in one place. The summary gets an executive-name prefix only when the list has more than one entry, so single-executive calendars read exactly as before. UIDs still come from the activity id, so they stay unique across executives. The calendar name is the caller's choice: the caller uses the executive's name when there is only one and an agenda title otherwise. The header needs `QList` and the new struct.

The export caller has to change as well. It should collect the executives in agenda order, keep dropping duplicate `m_id`s, make one call, and treat empty bytes as nothing to write. That is probably also where its save path gets reworked. For tests I want several cases. Two executives should give exactly one BEGIN/END VCALENDAR and one VTIMEZONE. All UIDs should appear in order, and every summary should carry its executive's name. An executive with no appointments should add nothing. When nobody has appointments, the result should be zero events and empty bytes. The CRLF endings and line folding limits should still hold when the lines are parsed back.